When a hook event is triggered outside a tick and the journal-row transfer runs out of memory, the bad_alloc escapes without the session being marked Failed. The session is left looking healthy. Running out of memory at any point in a triggered event, including while its journal rows are handed over, should fail the session. It should do this the same way on both single and spatial sessions, so callers see one consistent outcome.

Today SingleSession::trigger_event installs the committed genetics, takes the program's commits, and sets the state to Failed or Stopped from out_of_memory and status. Only then does it transfer ctx.journal into the history or append it to eco_journal. Either of those can throw bad_alloc, and the state has already been decided, so an allocation failure there leaves the session unfailed. I'll catch bad_alloc around the transfer and record it in out_of_memory only if nothing was recorded before. After that I decide the state, rethrow, or map the error. That tail logic is also needed by the spatial trigger_deme_event, so I'll lift it into a free function, finish_triggered_event, declared in this header, rather than copy it.

drain_eco_journal goes away from SingleSession; its callers still need checking. The spatial run_tick gets the same treatment for its commit installation and its row forwarding. The test needs to cover every allocation index k. At each k the event's commit must stay settled, and only the transfer allocation may lose the row. A transfer failure must still leave the session Failed.